The tour tool always draws with recorded lists merged into groups, and there is no way to turn that off from the command line. When we compare frame times, or chase a rendering glitch that might come from the merging, we want to run the same tour with every recorded list drawn on its own. Add a `--no-batching` command-line switch that does this, and list it in the usage text.

TourOptions::parse walks argv and turns each switch into a field. The simple booleans like --crowd, --collisions and --classic-light just set their flag to true. Batching is different. It is the default, so the new switch has to clear a `batching` member that starts out true. I'll add `--no-batching` next to `--classic-light` in the parse chain. It takes no value, so it doesn't go through next(v). I'm not adding a value-taking form like `--batching on|off`: it would be the only switch in that style, and the usage text already reads as a list of plain switches. The usage synopsis line and the detail block both need the entry, placed right after --classic-light, so the help stays in the same order as the parser.

Outside this file, TourOptions needs the `batching` field defaulting to true. Wherever the tour sets up the renderer, the field has to be passed through so merged groups are skipped. I still need to check how the renderer exposes that choice. A test should show that parsing with no flags leaves batching true and that `--no-batching` sets it false. It should also show that the flag doesn't change other options such as classicLight, and that a render with batching off still produces the image.